A free text label's vertical anchor code is passed through to the drawn label unchanged, and whether the label sits above the data is a separate switch. Instead, the code should decide both: 0 puts the bottom edge at the point and lifts the label above the data, 1 puts the bottom edge at the point, 2 puts the top edge at the point, and any other code uses the label's line count for both. Labels will then land where callers expect.

Today addTextLabel copies label.yAnchor straight into the node's yAnchor, and it takes aboveGraph from its own field on HandlerLabel. The spectrum and chromatogram controls each fill that field from bAboveGraph in their own copy of the label-building code. The node's anchor, though, is a placement number: 2 means the bottom edge sits at the point and 0 means the top edge does. So the raw code ends up meaning the wrong thing. I'll map the code to a pair of numbers inside addTextLabel, giving 0 → {2, 1}, 1 → {2, 0} and 2 → {0, 0}, with anything else falling back to the line count for both. I'll drop aboveGraph from HandlerLabel so there is a single source of truth, and document the codes on AddTextLabelMass. The fallback needs the line count, so the line count has to exist first. I'll pull the split (carriage returns, a CR LF counted as one break, at most kMaxLabelLines lines) into a shared LabelLines helper that other code can probably reuse.

The controls currently build HandlerLabel themselves and set aboveGraph. They move to a shared labels_ helper, and that helper still needs a look to confirm it no longer sets the removed field. A test should pin codes 0, 1 and 2, plus an unknown code such as 7 with three-line text, which should give an anchor of 3 and aboveGraph true.